The clicks of the pre-count always go into the song's first drum part, as a conversion writes them. For playback that is a problem: anyone who mutes the drums to practise or listen also loses the count-in, so they no longer hear when the song starts. Playback should be able to put the pre-count clicks into a separate, otherwise empty part on MIDI channel 10, so muting the drums leaves them sounding. Conversions must keep writing the clicks as they do today. The player also needs to know where the pre-count went and how long it is.

Today InsertPreCount finds the first note's tick and opens a gap of clicksPerMeasure times clickTicks there. When clicks are wanted, it walks the parts from 0 upward and writes the clicks into a part whose partChannel low nibble equals kDrumChannelNibble. The clicks are therefore tied to whichever part already carries the drums, and a mute of that part mutes the count-in with it. PrepareRenderSong uses the returned PreCountGap only to shift the metronome beats and then discards it, so a caller has no way to learn where the pre-count sits or how long it is.

I'll add a placement choice with two values. The default keeps the drum-part behaviour, so conversions and existing callers are unchanged. The other value takes a part of its own. I'll scan from the last part down, because the metronome in a conversion takes the first empty part and the two shouldn't collide. A part counts as empty when its slot has no track, or when the track's count is not more than 1. That probably means only an end marker, but I'll check what count means before relying on it. I'll force the chosen part onto kDrumChannelNibble so it sounds as percussion, rather than searching for a spare drum part. The alternative of adding a fresh slot is heavier than reusing an unused part. If no part is empty, no clicks are placed, but the time still opens. The loop counter I introduce must not be confused with the inner click loop's own i. It is legal to shadow it, but I'll keep that in mind. PrepareRenderSong has to pass the placement through, and PreparedSong should carry preCountFirst and preCountGap, with a gap of 0 when there is no pre-count.

A test should pin four things. With the default placement the clicks still land in the first drum part. With the own-part placement they land in the highest empty part, and that part ends up on channel 10. The drum parts stay untouched. A song without notes still returns a zero gap.